The replay viewer's pause always answers to the letter P. Players can now rebind their keys, including the pause key and a controller pause button, but a watched replay still pauses only on P. The viewer's pause should follow whichever pause key or pad button the player has bound, so rebinding behaves the same everywhere.

Today TakeViewerKey works from the key code alone. Once a replay is playing, a demo leaves on any key. Otherwise the digits 1, 2 and 4 set Replay.speed, and only a literal 'P' toggles Replay.paused. The pause binding, though, belongs to the keyboard scancode and to a separate pad button, and the viewer cannot see either from the key code. So I want the caller to decide whether the press is the pause and pass that in as a flag. HandleFormKey can compare the scancode with the BindPause binding, and the pad path can pass true when the button is BindPadPause. The alternative is to have the viewer look up the bindings itself, but then it would need the scancode and the pad button, which is two kinds of input in one parameter.

The pause check should come before the digit check. The demo branch stays ahead of both, so in a demo any key, the pause included, still leaves. TakeViewerButtons' demo call gets false. The header comment has to drop the literal P. A test should check that a rebound pause toggles a replay while 'P' no longer does, that the speed digits still work, and that the demo still exits on any key.